The quick evaluation path for not, even? and odd? carries its own copy of their logic, separate from the natives themselves. The two copies can drift and give different answers. The fast path should share one definition with the natives so both always agree.

Right now quick_unary evaluates its operand and then decides inline. For a native it answers is_false. Otherwise it refuses a non-integer by returning -1, and for an integer it compares integer::odd against whether the function is odd?. The not_ native does its own is_false call. That means the not rule exists in two places and the even/odd rule lives only in the fast path. I want one helper in the natives header that takes the kind (not, even or odd) and a value. It answers 1 or 0, or -1 when even? or odd? gets something that is not an integer. That -1 lets the caller decline, and the full action then answers by the value's type.

I keep the mapping as it is today. A T_NATIVE function means not, A_ODD_Q means odd, and anything else means even. I switch not_ over to the helper as well. The natives header now needs integer.h. Tests should check that not, even? and odd? agree between the quick and slow paths for integers, none, false and other values. They should also check that even? and odd? of a non-integer still falls through to the action.